The « Delete journal » dialog has the user type or edit a journal name in a text field. When the last journal used is not one of the user's journals, such as the SIG one, the field starts empty. A typed name can be misspelt, and nothing shows the journal the user is actually working in. The dialog should offer the user's journals in a plain list, with nothing to type. The journal passed in should be preselected when it is in that list, and nothing should be selected otherwise. The name returned should be whatever is selected when the dialog is confirmed, so an empty selection returns an empty name.

Today talAskJournalToDelete builds a talJournalDeleteDialog whose getNamesCtrl() is read and written as text, through GetValue and SetValue. The current test only checks that the control starts empty for an unknown last journal ("SIG"), that whatever is typed comes back, and that the title is "Delete journal". That text field is the weakness. Deleting is destructive, and a free-typed name invites mistakes. It also lets the user aim at names that are not the user's journals at all, such as the program's SIG journal.

I'll make the control a selection-only list, probably a wxListBox, since the frame-level test looks for a list box and treats a combo box as typable. I'll fill it with the names handed in and select the given journal only if it is one of them. I prefer that to keeping a combo box set to read-only. A combo box still carries a text value and invites the "is it typable" ambiguity, while a list's selection is exactly the answer. On OK, the function should write the selected string into the output name. When nothing is selected it should write an empty string rather than leave the caller's previous value in place.

There are three cases to cover. In the first, the given journal is unknown ("SIG"): nothing is selected, and the user picks "Caisse". In the second, the given journal is known ("Banque"), is preselected, and is kept. In the third, "Caisse" is preselected, the user clears the selection, and the name comes back empty while the call still returns true. In every case the test should check that the list offers exactly "Banque" and "Caisse", that the title is "Delete journal", and that a prior value ("avant") in the output is overwritten. I'll run the cases in one loop with SCOPED_TRACE and clear hook.titles each round. Building the expected wxArrayString from a std::array needs <array>.

The caller in the frame also needs a look. The frame test expects the dialog to open on the journal on screen rather than talUserLastJrn, so the frame probably has to pass the displayed journal's name.